When a game keeps redrawing the same picture, such as an idle menu or a paused screen, the software Direct3D device rasterizes the whole scene again every frame. It does this even though the scene and the pixels under it are exactly what they were the frame before, so CPU time goes on work whose result is already known. The wanted outcome: a large scene that repeats the previous one over unchanged target pixels should cost about a compare and a copy, and give pixels identical to drawing it. Tests need a way to turn this off so both paths can be compared.

Right now FinishDrawing locks the target and draws every recorded command, either at once or in bands on the thread pool. Nothing carries over between scenes. Each call draws from scratch, however identical mDrawCommands, mDrawStates and mDrawVertices are to the last ones. For an idle screen that is a full rasterization per frame for no visible change.

My plan is to remember the last scene finished in bands and, once it repeats, the target's bytes before and after its drawing. On the next repeat, if the scene matches and the target's current bytes equal the remembered "before", I copy "after" in and skip drawing. This keys on the full input, meaning the scene plus the starting pixels, so the output is exact by construction. Per-pixel blending makes the result depend on what was under the scene, so matching the scene alone is not enough. Working out which region a scene touches would be more fragile than comparing the whole buffer.

Matching has to be strict. Commands compare field by field: type, clear, colour, state index, first, count and fastQuad. States compare with their equality, and vertices compare bit for bit with memcmp, because the same bits draw the same pixels. The width, height, pitch and format must match too. Textures are the hard part: the same texture object can have new texels after a lock. So I give SoftTexture a generation taken from a global atomic counter, bumped in Decode. Two textures then never share a generation, and any re-decode is seen. I store each state's generation next to the copied states. Those copies hold their textures, so a remembered texture's address cannot be reused by another object.

Costs decide the edge cases. Comparing and copying a target is about as expensive as drawing a screenful of rows. So in WorthRemembering I only remember when the commands' row spans add up to at least the target height, and only when drawing is in bands. With mThreads == 1, a null pixel pointer or a non-positive pitch, nothing is remembered. Keeping pixels also costs copies, so I stage it. The first time a scene comes, I keep only its description. The second time in a row, I keep "before" and "after". From the third time on, it can be recalled. If a recall finds the same scene over different pixels, I forget the pixel copies and set a missed flag, so the scene then drawn keeps nothing. That way, pixels that keep changing pay for copies only every other scene, not every frame.

Other things change with it. SetFastQuads, SetFastSpans and SetSpanKernels choose a drawing path for comparison, so each of them must clear the memory. Otherwise a recalled result from the old path would hide the new one. I also add SetSceneMemory to switch the feature on and off (on by default), and RecalledScenes to count recalls. The header comment should say that a repeated scene is put back from memory rather than drawn.

Tests should pin down several things. A large scene submitted three times over unchanged pixels is recalled on the third time, and its pixels equal those with memory off. A texture re-decoded between scenes forces a real draw. Changed pixels under the same scene force a draw and no recall on the following scene. Single-threaded devices and small scenes never recall. Switching the path or kernels after a scene is remembered does not recall that scene.